Several source files, including the operation-table test, have lines that run past the project's column limit. Long initializer lists, conditions and assertions are also wrapped and aligned unevenly. I want them brought into line with the formatting style so the code reads consistently and formatter checks pass.

In the test that checks every table row fills all its fields, the range-for over the SN fields (transferencia, saida, homologacao, seriesDaFilial, linhaCheckBox, descontoLiquido, entrega, cfopItem, pergunta, imprime) has a first line that runs past the column limit. The same happens elsewhere. The Oferta enum sits on one long line, the assertions on Series_DaFilial and Hint_CustoTransferencia are long, and so is the condition in Mostra_NaoMovEstoque. Trailing comments in TDescritor and the Caso struct are padded to columns that no longer match their neighbours. These are all layout issues, not logic.

I'll rewrap by hand the way the formatter would. In the test I move descontoLiquido down to the continuation line, so the list of fields and their order stay exactly the same. I don't rename or restructure anything, because the point is that behaviour stays identical. Changing the enum or loop contents would hide real edits inside a formatting pass. No new test is needed. The existing tests should simply still compile and pass unchanged.